Calls to the chat API handle some replies poorly. A provider that answers with a success status but puts its reason in an "error" member gets only a vague "missing content[0].text" parse error. An Anthropic reply whose first block is not text loses the text that follows it. Redirects, UTF-8 decoding and the size of error bodies are not pinned down either. We want the provider's own reason surfaced, all reply text kept, and these behaviours stated.

Today the comment on call_chat_api says that a status outside 200..299 gives LlmApi with the whole body, and that a missing reply text gives LlmParse. So a 200 body such as an "error" object with "model x9 not found", or Anthropic's overloaded error, becomes a path-missing parse error and hides the real cause. I want that case to become LlmApi with status 200. The error's message should be used, cut at 500 characters, which is characters and not bytes, as the test with 600 "é" shows. If there is no message, the compact JSON of the error member is used. A bare {"type":"error"} with no error member stays LlmParse. The Anthropic text should be all text blocks joined, so a tool_use block before a text block no longer breaks it. If no text block has text, it still fails with "missing content[0].text".

I am also writing down the rest of the contract. No redirect is followed, and a 302 comes back as LlmApi with its body. An error body is cut after 64 KiB instead of kept whole. A success body is decoded as UTF-8: invalid bytes become U+FFFD, and one leading BOM is dropped through without_byte_order_mark. The key must never appear in an error text. The tests should pin each of these rows and their kinds and statuses.